When a control writes a value and the host echoes it back later, the control treats the echo as a new value from outside. A list box can scroll, and bars and sliders can redraw or move back. A value that a control wrote itself should change nothing when it returns, whenever it arrives.

Some echo modes work already. An echo that arrives inside the write seems to be recognised as the control's own. An echo held until later, after the release or after a second move, goes through the ordinary setter path, so it looks like a host change. That is why the slider test carried a special branch for Echo::Later. The fix belongs in the shared pin owner: it should remember what it sent and recognise the late echo, so each control does not need a guard of its own. The float-pin override in one control now asks isOwnEcho before calling onSetFloat. Other controls, such as the list box's Choice handling, probably need the same treatment and still need a look.

For the list box, the test clicks the half-visible fifth row. It checks that Choice sends exactly {4} and that the view still shows rows 0–3 afterwards. Under Later echo, a choice from outside would otherwise scroll the list to bring that row fully into view. Other tests pin the same behaviour for other controls: redraw counts stay exact rather than a lower bound, and cursor or handle positions stay where the drag left them across echo modes.